Closing a plug-in instance can hang while a text request is in flight. When the server is slow or silent, stopping the request does not end the socket read, so teardown blocks until the connection times out, and the host's UI freezes meanwhile. A stop should return at once, and the request should report early termination. Requests that are meant to finish after a stop should still reach the server. Any exchange left running must never outlive the loaded library, because unloading under it would crash the host.

Today `_exchangeText` builds a `juce::WebInputStream` on the calling pool thread, connects and reads in chunks into a `MemoryOutputStream` capped at `MAX_TEXT_REPLY_BYTES`. A `QXVRequestWatchdog` guards it: at `TEXT_DEADLINE_MILLISECONDS`, or when the job is stopped, it calls `stream.cancel()`, and afterwards `cancelledBy (watchdog)` decides the status. The flaw is that `cancel()` does not reliably break a blocked socket read. The pool thread stays stuck in `read` until the connection time-out, and whoever is stopping background work, such as the processor destructor, waits with it.

I can't make the read interruptible, so the fix is to stop the request from depending on it. The exchange moves onto a detached `std::thread` of its own. It shares only a heap record held by `shared_ptr`: URL, headers, method, the stream, a cancelled flag, a `WaitableEvent`, and the results. The request polls that event every 5 ms, checking `_isStopRequested()` and its own deadline. On a stop it returns `EarlyTermination` right away. On the deadline it returns `NetworkFailure`. In both cases it cancels the stream unless the request is stopped and `mFinishesAfterStop` is set, in which case the exchange is allowed to complete so the server still gets it. I considered keeping the watchdog and joining the thread, but joining brings back exactly the wait I'm removing. Leaving the read on the pool thread keeps the pool hostage.

Detaching creates a new hazard: the thread runs code from this library and may still be reading when the host unloads it. So I keep a function-local static that counts running exchanges. Its destructor, which runs at unload, waits on a condition variable until the count drops to zero. The wait is bounded by three times `CONNECTION_TIMEOUT_MILLISECONDS`, so a broken server can't hang unload forever. The thread's lambda calls `finished()` after `run()`, and it touches only the record and the counter, never the request, which may already be gone.

Cancellation races need care. A stop can arrive before the thread has created its stream, so creation and the cancelled check share `streamMutex`. A cancel that comes first makes `run` signal and return without connecting. After creation, `cancel` calls `stream->cancel()` under the lock while the reader runs unlocked, the same concurrent use the watchdog relied on. The results are read only after `done` has been signalled, so the caller never sees them half written. The deadline uses `getMillisecondCounter` and a plain `>=`. That is fine for the short spans involved, though a wrap of the counter would make one deadline misfire. The reply rules stay as before: too long, an error, or a non-positive status code gives no answer, 200 gives `Success`, and anything else gives `BadStatus`.

Beyond this file, the processor destructor is the main place where closing waited on the old behaviour. Its teardown order, starting with `holdMessageThreadForTeardown`, still needs a look to confirm nothing there waits on these exchanges. I should also check whether `QXVRequestWatchdog` and `cancelledBy` have other users once this path drops them.

A test should pin several things down. Against a server that accepts a connection and never answers, stopping must return `EarlyTermination` within a few polls, and an unstopped request must return `NetworkFailure` at its deadline. With `mFinishesAfterStop` set, a stopped request must still let the server receive the full request. A reply over the size cap must give no answer, and a normal 200 must come back with its body intact.